The link-origin tests read what the server callback recorded about a link request after waiting for it, but the test thread reads those fields with no lock held while the callback may still write them from another thread. If a late or repeated request arrives, or if a thread-checking build runs the test, the reads race with the writes and the assertions can see a half-updated or mixed record. I want each wait to give the test a stable, consistent record of one request that it can check without touching shared state. This keeps the tests deterministic and free of data races.

Today one global, g_origin, holds both the synchronisation (mutex, condition variable, seen flag) and the recorded data: result, address and listed. The server callback Srv calls BRLINK_LinkOrigin, takes the mutex, writes the three fields, sets seen and notifies. The test calls g_origin.Wait(), which waits up to 20 seconds for seen, clears it and returns. The lock is released when Wait returns, and the test then reads g_origin.result, g_origin.address and g_origin.listed directly.

That last step is the problem. Srv runs on whatever thread the library uses for callbacks, so a new request can reach Srv while the test is still comparing fields. The int32_t fields are then read while another thread writes them, which is a data race, and the std::string address can be reassigned while the test is reading it. The loop in ThePeersAddressAndWhetherItsStationIsKnownThere sends several requests one after another, and the reset test has a peer that vanishes at once, so overlap is plausible. Even without overlap, a thread checker would probably flag the unlocked reads.

One option is to keep the shape and have the test take g_origin.mu around its expectations. That is awkward: a failing ASSERT inside the lock returns early, and the reads and the wait end up in separate lock scopes, so the record read might not be the one the wait saw. I prefer to have Wait hand back a copy made while it still holds the lock. Separating the data from the synchronisation makes this tidy. A plain Origin struct holds result, address and listed, with the same defaults as now (result 1, listed -1). An Origins struct owns mu, cv, seen and one Origin called last. Wait(Origin* out) copies last into *out before the unique_lock is released, and the test then checks its own local value. Srv builds a whole Origin{result, address, listed} and assigns it to last under the lock, so each record is written in one step.

Edge cases: when the wait times out, Wait still copies last and returns false. The test asserts on the return value first, so the copied value only matters on success. On a timeout the copy is just whatever was recorded before, which is harmless because the assertion already fails. seen is still cleared on every return, as before. Only one slot exists, so if two requests land before the test waits, the earlier one is overwritten. That is unchanged, and the tests send one request per wait.

Other changes: every use of g_origin in this file has to become g_origins plus a local Origin. That covers the loop over stations, the station's own link via BRLINK_LinkToServer (where I name the local own), and the reset test. The comment on Origin changes to say it describes one link request, not the last one, since the copy is now a snapshot. Nothing outside the test should depend on these types, though that is worth a quick look.

What the tests pin down stays the same: result 0, address "127.0.0.1", listed matching each station's expected value, listed 1 when the station links from this process, and listed 0 for the peer that resets. The difference is that those checks now run on a copy taken under the mutex, so they cannot race with a later callback.